AI players end up with no calculated rank unless something has installed a rank estimator hook on the base object. Ranks shown for AI players, such as the WR/BR tags in recorded games, should always come from the real AI rank estimation applied to each strategy's current settings.

Right now `update_calculated_ranks` gives an AI player a rank only when the `rank_estimator` std::function member is set. Otherwise `calculated_rank` is reset. Every caller therefore has to remember to wire up the hook. The existing test even relies on the unset case leaving the rank empty, and it injects a fake estimator that returns a half-kyu offset. An optional hook is the wrong shape for something that should always apply. The estimation already exists in the ai rank estimation module, so I'll include that header and call `ai_rank_estimation` directly. It gets the player subtype and `config("ai/" + strategy, json::object())`, the empty-object fallback applies to strategies that have no settings, and I'll drop the member from the header.

Human players still get their rank reset. The unit test needs to assert real values: -3 for the shipped kyu_rank 4, -9 after switching to kyu_rank 10 on both players, and 9 for the default AI. The CLI test's expected white rank moves to 2k.